Several test files in the recorded-test suite are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Some lambdas are squeezed onto one line with their bodies. Some trailing comments are padded to uneven columns. Running the formatter over these files today rewrites them, so any unrelated edit picks up formatting noise, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The level-selection tests have a few spots the formatter would rewrite. `into_selection` passes `through_menu` a one-line lambda whose body is `if (pass == 0) held.press(ALLEGRO_KEY_W);`, though the whole call fits within the column limit. `ButtonsByState` loops over a braced list of two slot strings on a line that is too wide. In `PreviewFollowsThePointerAndLoadsOnlyOnChange`, the trailing comments on the `Case` fields sit at columns that do not match the longest line, `drawn = true`. The same test also has a `std::find_if` expression wrapped by hand and an `EXPECT_EQ` with a trailing comment that overflows. The other test files have the same kind of drift: long `find_if` assignments, `SCOPED_TRACE` ternaries, designated-initializer lambdas inside `play({.input = ...})`, and comment columns in case tables.

The cause is only that these lines were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter over the affected test files and take its output as it is, not to re-wrap lines by hand. Hand wrapping is what let the styles drift apart in the first place. Hand edits would also likely disagree with the formatter again on the next run, for example on how it breaks a lambda argument onto its own lines or aligns a trailing comment. The multi-line lambda layout for `through_menu` calls is uglier than the one-liners. Even so, accepting it beats adding `// clang-format off` regions, which would spread exceptions across tests that others will copy.

The edge to watch is that the reformatting must be purely whitespace and line breaks. The string literals for the slot lines, such as "slot 1' light font 4 at 720,150 align 1", must stay byte-identical. They are compared against recorded draw events, and a formatter may split long lines but must not touch string contents. The comments carry meaning too: "the next pass reads first" and the case annotations like "the left bar" should survive intact and stay attached to the same entries. The parenthesised `std::vector<Kind>{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro would see stray commas.

No behaviour changes, so no new test is needed. The check is that the whole recorded suite still builds and passes unchanged. Running the formatter a second time, or a format check, should then produce no further edits in these files.